When a CC26xx firmware is saved with the serial bootloader enabled, the program merges in a bootloader image that it expects under the application's hex/bootloader folder. If that image is missing, the save fails late, at the merge, and the user is not told which file is absent. A missing firmware template, by contrast, is reported with its path. A missing bootloader image should be reported the same way, with the file's path and nothing written. OTA saves should not need the image. The templates the fixture generator writes should also produce a working SBL firmware when the program is tried by hand.

Today a CC26xx "Save" with SBL builds the firmware, asks for the output name, and then hands the template and the bootloader image to srec_cat. Nothing checks beforehand that the image exists, so a missing file only shows up as a failed merge. The MsgFwErr1 prompt says nothing about which file is missing. The fixtures have a related gap. The save tests build the merged output from MakeBootloaderTemplate and then insert FixtureSblLine by hand. That suggests the generated bootloader template does not carry the configuration record that activation rewrites. A template written by write_templates would then probably not activate SBL when the program is run by hand.

I want the image's presence checked up front, at the same point where a missing template is named. The error should read MsgFwErr1 followed by the image path in parentheses. One alternative is to catch the merge failure and name the file afterwards. I am not doing that, because by then the save dialog has run and tools may have been started. In the save-command test, the failing firmware case expects exactly one Error prompt, no runner calls, no dialog execution and an empty output folder.

The check applies only to the firmware save. The two OTA buttons, OtaUpdate and OtaUpdateCfg, must still produce fw.zigbee and return Ok when the image is gone. On the fixture side, MakeBootloaderTemplate should include the SBL configuration record itself. TSaveRig then writes the image into hex/bootloader and stops patching FixtureSblLine into Merged. The SBL warning test then looks for FixtureCc26xxSblLine in the saved file.

The end-to-end tests should pin down two things. First, the generator's CC26xx and bootloader templates, written to disk, save successfully and report MsgSuccess. The merged file must pass srec_cat, contain the activated configuration record for DIO15 with a correct checksum, keep the expected ZORVSIGN5–ZORVSIGN6 bytes, and hold the main block between the DEDURUVO1 and ZORVSIGN2 markers. The output folder should contain only fw.hex and fw.txt. Second, removing the image makes Save return nullopt, shows MsgFwErr1 with the path, and leaves the output folder empty.